Writing the topic file expects the whole page list held in memory, with a page object attached to every entry. For large projects that costs a lot of memory. The topic writer should read the pages in order, from the first to the last, once, and keep only the batch it is working on.

Today WriteTopicFile takes a const TStrings& and pulls each TPageObject out through Objects(i). ConvertTopics gets the list along with first and end indexes, and the batch loop splits each batch of kPagesPerBatch at a middle index. When the batch has at least kPagesToShare pages, a second thread converts the back half. All of this needs every page object reachable at once. The table merger is also moving to an Add-one-page-at-a-time form. So the writer should take a TBuildPages& instead and call Read(first, count) for each batch. That call returns a span of TBuildPage holding Page and Name pointers. ConvertTopics then takes a span plus the list index of its first page, which it needs for PageNumbering(first + i).

The split moves to a size_t half with the same threshold. kPagesToShare becomes size_t so the comparison with batch.size() is unsigned-clean. The second half uses batch.subspan(half) and starts at first + half. The last batch may be short, and a batch under kPagesToShare runs on one thread only. I still need to check whether each Read call invalidates the span from the previous one. The header swaps its TStrings forward declaration for TBuildPages. The tests change too: they should still pin down that a large project gives the same file and messages as converting page after page.